The command-line tool's usage text is a hand-written block that can drift out of step with the options each command actually parses. Each command should describe its own arguments so the usage stays accurate. The check command's findings should also name the program, like its other messages do.

Today checkCommand parses its arguments with an OptionParser called "check" and no options, then treats everything left as level files. It reports through a DiagnosticPrinter that writes to standard output at Warning severity, because the findings are the command's real output. The shared header is moving away from one kUsage string to a table of NamedCommand entries, each with a synopsis function. It also gains kProgramName and a DiagnosticPrinter whose constructor probably now takes the program name first. So check needs two things. It needs a synopsis, which is just "FILE..." since it takes no options and one or more files. And its findings printer has to be built with kProgramName ahead of the Output and severity.

It seems simpler to give check a fixed synopsis string than to build one from an empty option table. The header comment does say synopses come from each command's option table, though, so this is worth a second look if check ever gains options. I still need to confirm that the commands() table lists check with checkSynopsis. A test should check that the usage shows "check FILE...". It should also check that running check on a file with problems prints findings on standard output with the program-name prefix in the agreed form, and that running check with no files still raises the UsageError.